The real-space Ewald pass keeps its pair tables and its per-evaluation energy record in state shared across the whole program. Two crystals evaluated alternately, one per evaluation workspace, overwrite each other's tables and energy records. Each workspace should keep its own real-space tables and energy record, rebuilding only when its crystal changes.

In eigsch I save the real-space energies before a probe evaluation and restore them after, and right now that means copying the global `record` into `ranges` and writing it back. The snapshot also covers engs, dngs, rrfpol and cerrfl. That global record is the reason two workspaces cannot hold apart their own crystals' results. Once the record belongs to the real-space part of the evaluation workspace, reached through `workspace.real_space.batch.record`, the old global copy would no longer match what the real-space pass writes. Here I take a reference to `stage.workspace->real_space.batch.record` and snapshot and restore through it. Copying into a local is not enough, because it has to be the same object the evaluation writes into.

Other places have to move with this. rellat and frcnst clear `esum` and should clear it in the workspace record. The real-space walk should take its coordinates and batch state from the request's workspace rather than from the file-level `coords`. A test should pin down several things. Two workspaces used alternately on rock salt and caesium chloride should keep their Madelung energies and their record `esum` fixed across rounds. Each workspace should build its list once. A stretched crystal should trigger a rebuild, with the energy scaling as one over the stretch.